The two registration methods in LineReader, on and on_text, have their emplace_back calls wrapped differently from what the project's formatter expects. This makes formatting checks flag the file and adds noise to later edits. Reformat them to the expected style without changing behaviour.

Right now on and on_text each push a key and a wrapping lambda into handlers_. The lambda captures the user's handler by move and ignores whichever argument it doesn't need. The parsed json goes to Handler and the raw text string goes to TextHandler. The lambda's parameter list runs past the column limit on a single line. Today the call breaks after the key and puts the whole lambda on its own line, which is probably not how the configured formatter lays it out. So the file keeps drifting from the formatter's output.

I'll re-wrap both calls the way the formatter would. The key and the lambda's capture list stay on the first line, and the second lambda parameter and the body continue on an aligned line below. The tokens are identical, so the captures, the argument forwarding and the order of entries in handlers_ are unchanged. No test needs to change. The existing handler tests should just keep passing, and running the formatter on the file afterwards should leave it unchanged.